When a form has more page captions than its tab row was sized for, the captions get cut short or the row has to scroll. Users cannot read every page name at a glance. All captions should show in full on one row, even if the text is slightly smaller.

FormDialog builds one page per caption and adds each to tabs_ with its converted caption. Nothing checks whether the resulting tab bar fits the widget's width. The row was laid out for fewer captions, so Qt falls back to eliding or scroll buttons. I want full, readable captions, so I turn eliding off with Qt::ElideNone on the tab bar. Then, while the bar's sizeHint width exceeds tabs_->width(), I shrink the bar's font a little.

Fonts may be specified in pixels or points. I step pixelSize down by one when it is set, and otherwise scale pointSizeF by 0.92. I cap the loop at 8 steps so the text never becomes illegible. If it still does not fit after that, the bar is left at the smaller font with eliding still turned off. The check depends on tabs_->width() being meaningful at construction, which probably needs a look. A test should use a form with many long captions and assert that no tab text is elided and that the font shrinks by at most eight steps.